The model's kernel-size-1 projections, such as the residual coupling layer's `pre` and `post`, each run through the generic `Conv1d` forward. All such projections should instead share one pointwise computation across the model. That gives one place to control their cost and numerics, while outputs stay equivalent.

Today the residual coupling layer's non-skipped branch calls `pre->forward(x0)`, masks the result, and runs `enc`. It then calls `post->forward(hidden)` and masks again. When skipped, `m` is simply `zeros_like(x1)`. The duration predictors, text encoder, conv flow, DDSConv and relative attention do the same with their 1x1 projections. I'm routing all of them through one shared pointwise helper in a new header. It takes a module, and an overload takes weight and bias, because DDSConv only holds type-erased modules. The attention file already has a local factory with the same name, so it gets renamed to `pointwise_module` to avoid the clash.

Here only the two calls change. The masking, the skipped branch and the reverse/forward update of `x1` stay as they are. I still need to check that `pre` and `post` are built with kernel size 1, stride 1, no padding and no groups, since the helper probably assumes exactly that. A test should compare `forward` against the plain module path within a small tolerance, in both reverse and non-reverse modes, with and without `g`.